The "Sample" button does not print anything. After a barcode is made, pressing it only checks that "Make" was clicked and then stops. It should open the system print dialog and print a sample page of the current barcode. If the user picks a printer and settings, the next sample should start from that choice. Cancelling the dialog should print nothing.

Today PrintButtonClickClick focuses the data field and calls BarCodeMadeOrReport with the "Must click Make" message, and that is all. Its own comment says printing happens once the guard allows it, but nothing follows the guard. So I will return early when the guard fails. Otherwise I open a QPrintDialog and, if it is accepted, hand the page off to a sample-page printer. That printer gets the input text, the encoded output, the font name from SelectedFontType and SelectedSizeLetter, and the size letter itself. Afterwards I refocus the data field.

I keep the QPrinter as a member, printer_, created lazily in high resolution, so the chosen printer and settings carry over to the next page. I do not keep the dialog, though. I build it fresh each time so it lists the printers that exist at that moment. Because the header only forward-declares QPrinter while holding a unique_ptr to it, the translation unit that defines TForm1's destructor needs the full QPrinter include. That is probably the other source file.

I name the dialog "PrintDialog1" so the commands test can see it. The Sample row then expects that window instead of none, and the test's special case for an empty window name can go. A cancel path leaves nothing printed, which is worth checking by hand.